A cube's fact table cannot yet be written to or read back from the stream format that the other cube parts use. Saving a cube with its facts therefore loses them. I want a fact table to survive a stream round trip intact: the same record count, the same number of dimensions and summaries, and every member position and summary value unchanged. Damaged input should be refused rather than half-read. One example is counts that are far too large. Another is a record block whose layout does not match the table's counts. The stream-section tests should cover both the round trip and the refusals.

The stream-section test builds each case through `caseNamed`. A case holds the expected bytes, the reported size and a `readBack` callback that reads the stream back and checks the result. `roundTrip_data` lists the case names. `damagedInputIsRefused_data` assembles hand-made byte arrays from `tag()` and hex fragments. `damagedInputIsRefused` peeks at the opening tag to choose which object to read into. None of this covers a fact table, so the new write and read code for fact tables would go untested.

For the round trip I want a fact table that comes from a real cube, not one filled by hand. That way the test exercises the table as the cube actually produces it. The cube test helpers offer a `MemoryRowSource` and `bindQuietly`, so this file needs their header and their namespace. I use two dimensions (a string on rows, an integer on columns), two float summaries and four rows. The values are chosen to stress the encoding: an integer above 16 bits (70000), a negative integer, 1e300, a fractional value, and one null summary value. The callback has to compare against the cube's own table after reading. The cube and its source therefore have to outlive `caseNamed`, so I keep them together in a struct held by a `shared_ptr` and capture it in the lambda. `TFactTable` copying does not come into it.

The check compares `Count`, `DimensionCount` (2) and `SummaryCount` (2) first. Then it compares every `Member(r, k)` and `Value(r, k)` exactly. Exact double comparison is right here because the writer stores the raw eight bytes. It would only fail on NaN, and the null value is probably not stored as NaN. That needs a look if the test trips on the null row.

The refusal cases come from how the reader is built. The record array section is optional: the writer emits it only when the count is above zero, so the reader peeks at the first tag. The first damaged case therefore starts directly at the fact-table section, with no array. It gives a dimension count far beyond what a table may have and a summary count of one. The reader's column limit must reject it before anything is allocated. The second case supplies an array section with item size 16, one record and a 16-byte block. It is followed by the stream of a genuine one-dimension, one-summary table, whose record size is 4 + 8 = 12. The block length agrees with the array's own header, so only the cross-check against the counts catches it. That is exactly the layout mismatch I want pinned down.

`damagedInputIsRefused` also has to route both opening tags to a fact-table read. A case opening with 3840 is a bare table section. A case opening with 256 starts with the record array. Each gets a `TFactTable(0, 0)` as the target. I add "fact table" to the round-trip row names so the case is actually run.

The test should establish three things. A populated table round-trips exactly and its bytes and reported size agree. An absurd column count is refused. A record block whose item size disagrees with the dimension and summary counts is refused, even when the block is internally consistent.